Reading a CSV table back is slow because every line is pulled from the file one byte at a time through a virtual call. Writing each cell also builds and copies a separate escaped string. Both should work on whole runs of bytes, and the lines and cells they produce must stay exactly the same.

Today the FileByteSource adapter forwards csv::ReadCsvLine's per-byte ReadByte calls to CFile::ReadByte, even though the file already holds a read-ahead buffer. ReadCsvLine copies each byte into a local buffer and checks for CR LF after every byte. On the write side, WriteString appends the result of EscapeCsvText, which is a fresh std::string. I'll change ByteSource to a Peek/Take pair, so the reader can scan a whole chunk with find('\n') and take everything up to the row end or the kMaxLineBytes cap in one step. The file source then maps onto PeekReadAhead/TakeReadAhead, which probably need a look in CFile. Escaping becomes AppendCsvText, which writes straight into m_pendingRow and copies the unchanged runs between quotes, CRs and LFs whole.

The tricky edge is a CR at the end of one chunk with its LF at the start of the next, so the "after CR" check has to fall back to line.back(). The cap has to trim the chunk before scanning. The zero-byte cut and the CR LF strip must behave as before. Tests should feed the same bytes in chunks of 1, 2 and a large size and expect identical lines. The fuzz harness's memory source and its escape call need the same update.